The simulator cannot run the application's full QVC. startQVC only records the session mode and leaves it open until disconnect. It never measures the SMR in front and back face, never turns the tracker over, and never solves for the tracker's errors. The full QVC page therefore cannot be driven end to end against the simulator. I want a complete full QVC from the menu to work. On the default tracker it should report the T beam deviation as out of tolerance. After the update, a second QVC should find every result within tolerance.

Today Model::front takes the target's position, converts it to polar coordinates and works out the residual geometric errors inline. Each residual is the configured error minus the stored QVC compensation, and for beam tilt and index offset also minus the one-point compensation: transit tilt, beam offsets T and Z, beam tilt, index offset and transit offset. It adds them to azimuth and elevation, clamping cos(el) to 1e-6 and the range to at least 1, then wraps the azimuth with a file-local wrapAz. Nothing models the back face. mode() reports only index search or m_mode, and fill() always sets sightFlag to 1.

A full QVC measures each point in both faces, and the back-face reading depends on the same residuals with different signs. Copying the front formula for the back face would let the two drift apart. So I pull the residual out into residual() and move the per-face arithmetic into a shared face-reading function that front() calls. wrapAz moves into the common geometry header because the two-face code needs it as well. front() must give exactly the readings it gives now. That means the cos(el) and range clamps stay in the shared function, the range is still scaled by weatherScale(), and incidence still comes from m_tilt. This refactor is where a regression could slip in.

The turnover must be visible through the realtime info the application polls, so the Model gets a two-face schedule. While it is in a Turning or TurningBack phase, mode() reports ModePosition, and that check comes before the index-search check. While it is in the Back phase, sightFlag is 0. The schedule is started and ended from outside through beginTwoFace and endTwoFace. The simulator has to end it on disconnect and on abort, probably together with closing the QVC session, so a stale schedule cannot leave the mode stuck. The RunningTask enum gains QvcPick and QvcSolve, so endTask's switch needs those cases. The simulator routes these tasks to its own finishing code, so in the Model they only break, and the existing task.failCode return covers them.

For tests, the click-only procedure test should run the full QVC from the menu. It should expect status 0 and values[3] within 1e-4 of 0.0025 degrees, which is the T beam deviation. It should also expect exactly one PRM upload. After the tracker returns to rest, a second QVC without the update should give status 1, and only one device message should appear in total. A separate check that front() readings are unchanged for a few targets would also be worth adding.